The kitchen's first tab, the board, lists the patients on a ward, but it does not show what each patient is to eat at the chosen meal. Kitchen staff have to look up each order somewhere else, and a patient who is nothing by mouth is easy to miss. For the selected ward, date and meal, the board should show each patient's diet for that meal along with any remark or allergy note. An NPO order should stand out as white text on black, while other diets keep the grid's usual look.

The board is loaded per ward into a MemoryTable, and each row carries an an and a check_id tick among its other columns. Nothing in it reflects ipt_food_menu for a given meal and weekday, so the grid cannot show the meal order. I plan to add a function next to the census and no-order helpers that queries ipt_food_menu for the ward's patients who are not discharged, for one meal and date_id, joins nutrition_items for the diet names, and groups the rows by an. It then rebuilds the board with three extra columns: meal_diet, meal_npo and meal_remark. Doing this as a separate pass, rather than folding it into the board's load query, means the board's rows, their order and their ticks stay as they are when the user only changes the meal or the date.

Some cases need care. A patient can have several orders for one meal, so the diet names are joined with " + ". Remarks are trimmed and de-duplicated before they are joined. NPO is detected by nutrition item "29", the same way the counts define it, rather than by matching the name's text. A patient with no order gets NULL in all three columns. Calling the function a second time has to replace the columns, not stack up more of them, and afterwards the table should report no changes, so the tab does not think the user edited something.

The board tab also has to call this when the ward, date or meal changes. It needs to add two visible columns, titled "อาหารมื้อนี้" and "หมายเหตุ/แพ้อาหาร", which brings the grid to 16 columns, and paint the diet cell black for NPO rows. My tests will cover the data side: unchanged row count and order, ticks preserved, exactly three meal_ columns after a repeated call, the joined diets, the trimmed remark and the NULLs. In the UI test, on ward "03" on 12 June 2024 at breakfast, patient 670001044 should show "งดอาหาร NPO" in a black cell, and a non-NPO cell should not be black.